Closing a serial port leaves it at our 19200 raw 8N1 settings, and DTR and RTS stay up. A modem or another program that used the port before us then finds it changed. On close, the port should go back to the speed, framing and modem lines it had when we opened it, so that we leave no trace behind.

Today `open` reads the port's termios with tcgetattr and reworks that copy in place. It calls cfmakeraw, then sets CS8, CREAD and CLOCAL and clears parity, CSTOPB and CRTSCTS. The original values are never kept, so `close` has nothing to return to. After waiting for the queue to drain and flushing any leftover output, it only drops the exclusive lock with TIOCNXCL and closes the fd. I'll keep the settings as found in the `Port` slot, copied from `t` before cfmakeraw touches it. In `close`, I'll hand them back with tcsetattr after the flush, so pending output is never sent at the old speed.

The modem lines need their own handling. termios doesn't hold DTR and RTS, so I'll read them with TIOCMGET at open time. Some devices can't answer that call, so I'll store -1 as a "not known" marker. On close, I'll clear only the lines that were low when we opened, using TIOCMBIC. I won't touch a line that was already up, and I'll leave the lines alone entirely when nothing was recorded. A test should set 2400 baud, 7-bit even parity, ICANON and ECHO on the device, then open and close through our code. It should check that the speed and all four flag words come back exactly as they were set.